When a campaign is sent without the window and without --esperar, the final summary recounts what is still waiting in the outbox by opening the header of every file the campaign wrote. For a ten-thousand-message campaign that costs more than the preparation itself. The summary should report the waiting count cheaply, and it should still count recipients, not files.

In concluirResumo, `aguardando` is computed by scanning CLNegEmail::arquivosCaixaSaida(). For every file whose name starts with the project code it calls qtdEnderecos, skipping files the outbox already reports as delivered. That scan is needed when gCaixa exists, because delivery runs alongside and some files are gone or done. Without gCaixa (no --esperar) nothing is delivered, and the folder lock keeps the outside program from touching the outbox while this runs. So everything the preparation wrote is still there, and the count is simply gResumo.enfileirados, which is already recipients.

I add a first branch: when there is no gCaixa, aguardando comes from enfileirados. The existing scan moves under else, and its gCaixa null check is dropped because it can no longer be null there. The comment needs to explain why the shortcut is valid. The grouped-BCC test (3 messages, 25 recipients) should assert that aguardando is 25, which pins that the value counts recipients, not files.